The code that gets NumPy's C API table has a small helper, used only once, that turns the pending Python error into "Type: message" text. Readers have to jump away from the one failure path to follow it. I'd like that logic kept at its single point of use, with the failure message unchanged.

Today `api()` loads the cached table pointer. If the pointer is null, it calls `locate_api_table()`. If that also returns null, it fails with `msg::exception_line(msg::numpy_unavailable, take_error_text())`. `take_error_text` has one caller in the file. It fetches the pending exception and clears it. If there was one, it formats it through `type_name` and `exception_str`. If not, it falls back to `msg::unknown_error`. Having a separate function adds nothing and hides what happens on the only path that uses it. The same clean-up of helpers is going on in the module setup and the array constructors.

I'll put the fetch and format inside a braced block under the `if (!t)` test. I'll keep the `Ref` alive while `type_name` and `exception_str` read it, and build the same string before `VELTRIX_FAIL`. A comment stays on the fetch so the "Type: message" wording isn't lost. Behaviour should be the same in every case: a pending error gets formatted, no pending error gives `unknown_error`, and the error is still cleared. A test should pin the exact failure text in both cases, if the lookup failure can be triggered.